When the scripted (non-interactive) user interface writes a message box or question that has line breaks, it copies the text as is. Control files mark breaks with a lone carriage return, so on a terminal the next line overwrites the start of the message. Such messages should keep every line readable, with continuation lines clearly belonging to the message.

Right now TScriptedUserInterface::MessageBox streams the text straight after "[box] " or "[question] ". A message like "Welcome\rto 2.0" comes through with its raw carriage return, and a terminal jumps back to column zero and prints over the prefix. I'll normalise the breaks inside MessageBox with a small helper in an anonymous namespace. It treats a lone '\r', a lone '\n' and a "\r\n" pair each as one break, and writes "\n  " for each one. The two-space indent matches how the whatsnew and license output already puts its text on indented lines. Any break is converted, not only '\r', because a message may come from somewhere other than a control file. Collapsing "\r\n" keeps a blank line from appearing.

Both the Ok branch and the question branch need the helper. The existing tests expect the raw '\r' and must be updated. The end-to-end test should now look for "[box] Welcome\n  to 2.0". The instructions test should expect "[box] First line\n  Second line". These tests fix the exact indent and check that a lone '\r' becomes a new line.